Today FlagPageBitmap's rebuild reports an overflow as a bare -1. Every caller then has to turn that into its own device failure and message. Rebuild should instead report the failure itself, with the bad-block-table-write code and a reason. That way callers pass it on unchanged and the reason is not lost or written twice.

Right now rebuild clears m_buffer and copies each stored block's page-bitmap bits into it. When position + blockBytes would pass m_length, it logs through CPLOG and returns -1. It returns 0 on success. The header marks it [[nodiscard]] int. update checks for a non-zero result and builds the DeviceResult failure with BAD_BLOCK_TABLE_WRITE_FAILED and "the page bitmap's blocks do not fit the flag table's sector". So the meaning of the overflow lives in the caller, not at the place that detects it. The same int-to-DeviceResult move is happening across the neighbouring bitmap and index classes, so this one should match them.

I'll make rebuild return schema::DeviceResult. It fails with that same code and message at the overflow check and succeeds at the end, and update simply returns it. I drop [[nodiscard]] like the siblings do. I document the failure code in the header comment, because a caller can no longer learn it from update. On an overflow the buffer stays partly filled, as it does now. Any other callers of rebuild probably need a look, since comparing the result to 0 won't compile any more. A test should overfill the sector and expect BAD_BLOCK_TABLE_WRITE_FAILED. It should also check that a set of blocks that fits succeeds.